Tests that stop or kill a service started through svcctl sometimes wait the full timeout, or fall back to SIGKILL, even though the service has already exited. The process is an orphan, so it can remain a zombie until init gets around to reaping it, and kill(pid, 0) keeps succeeding for it. A zombie should count as ended, so that cleanup and restart checks do not stall or flake.

At present, StopHostedService and the waits in several tests treat a process as alive for as long as kill(pid, 0) succeeds. A service launched via svcctl has been reparented, so after it exits it stays a zombie until the system's init reaps it. The comment I'm adding says this can take up to two seconds here. For that whole window kill(pid, 0) still returns 0. The early return is skipped, WaitUntil polls on, and some waits can run out, after which cleanup sends SIGKILL to a corpse. A zombie no longer holds its port, files or locks, so for every caller here it has ended. I can't reap it myself because it isn't our child, so waitpid won't work.

I'll add a shared helper in test_support. It returns true when kill fails. Otherwise it reads /proc/<pid>/stat and checks the state letter. I look for the last ')' because the comm field can contain spaces or parentheses, and the state sits two characters after it. If the stat file can't be read, or the text is too short, I fall back to "not ended". A process that vanishes between the two checks still lands safely, because an empty read means the next poll catches it through kill. The same predicate has to replace the kill(pid, 0) checks in the launch, program and send tests, including their SIGKILL guards. Tests should pin down that a stopped or killed service is seen as ended well within the existing timeouts, and that a restart right afterwards succeeds.